A scanned page turned by a degree or two is left unturned when its only long lines are thin ones that the scan's blur and grain have spread over two neighbouring rows, alternating between them. Each row then holds only about half of a line, so the page seems to have no line long enough to set a turn. Such a page, for example one with a small frame, should still be turned. A line genuinely too short should still turn nothing.

In pageTurn, the evenness measure sums squared differences between neighbouring histogram rows and keeps in fullest the largest single row. That fullest value is probably what decides whether the page has a line long enough to trust its turn. A thin line blurred over two rows puts about half its pixels in each, so neither row reaches what a sharp line would. The page then reads as having no lines and gets no turn. I will let fullest also take the sum of each row and the row before it, divided by a new constant BlurredLineRows of 1.25. Requiring the two rows together to hold a little more than one sharp row would keeps two rows of text from passing for a line. I prefer this to lowering the single-row requirement, which would let short lines and text count on every page, sharp or not. The squared-difference sum is left as it is.

The test draws a 180 by 135 frame from (300, 200) on a 760 by 570 page, turned 1.5 degrees. Each side's pixels move one row or column over on every other step. The whole frame should give 1.5 within 0.05. Skipping the odd steps leaves only one row's share of the ink, which is too short a line, so that case should give 0. Both cases matter: the second keeps the relaxed measure from crediting half a line.